The logistic fit chart tests overlap. One test draws observations, checks the class split and hiding. A second test builds a fresh chart, redraws observations and then checks that a new curve clears the class points. Its name also promises that the chart "keeps judging by the old observations", which it does not clearly pin down. I want one test that follows a single chart from observations, through hiding, to a new curve. Its name should state exactly what it checks, so the suite stays short and its names can be trusted.

Today the first test draws a fit, checks that the observations split into the two class series beside the curve, and checks that hiding them turns both class series invisible with no points in series 0. Series 2, the curve, keeps 3 points. The second test starts again from scratch. It draws four observations, asserts 2 points in series 0, sets a new curve, and checks that series 0 and series 1 are each empty while series 2 has 3 points. After that it adds two rows whose x values differ by about 1e-12 and redraws. Its setup repeats what the first test already established, and its title claims more than its assertions show.

I will fold the second test into the end of the first. The chart there already has observations, so I will turn the points back on with SetShowDummyPoints(true) before setting a new curve. That way, empty class series after the Refresh come from the new curve and not from the earlier hiding. One assertion that the sum of points in series 0 and series 1 is zero states this directly. The notice must stay hidden and the curve must keep 3 points. The near-equal rows that follow remain at the tail of the test.

The new name will say that observations are split by class beside the curve, hide on request, and are dropped by a new curve. It should make no claim about judging by the old observations. In the related drawing tests I probably also drop the line-style checks and the ROC single-row case that no longer describe behaviour we want to pin.